Several tests each stand up their own fake org.freedesktop.FileManager1 on the private session bus. Each one spells out the bus name, the path and a ShowItems method taking "ass", then reads back its calls. This duplication invites drift between the tests. I want one shared way to start that fake file manager and read what it received.

Right now every test that checks a "reveal in file manager" action repeats the same steps. It calls startObject with the FileManager1 name, path and interface, then addMethod for ShowItems with signature "ass" and no body, then calls(name, path) to poll. Some files keep these strings as anonymous-namespace constants, others as locals with French or English names. The pieces are identical, so they belong on PrivateSessionBus itself, next to startObject, addMethod and calls.

I'll add static fileManager and fileManagerPath strings, a startFileManager() that chains startObject and addMethod with && and returns false (with error() set) if either fails, and a const fileManagerCalls() that wraps calls. Each test then shrinks to one ASSERT_TRUE on startFileManager and a poll on fileManagerCalls. Their local constants go away, and their assertions on the ShowItems arguments stay as they are. Because the fake is configured the same as before, the existing tests keep pinning the behaviour: a ShowItems call with the expected item list.